The two zigzag cut routines in the piece-shape generator, drawZigLine and drawZigLine2, each spell out four separate addline calls to join the start point, three bend points and the end point. These blocks are the same in both routines. Any later change to how a bent edge is traced has to be made twice, and the two copies can drift apart unnoticed. I want each zigzag routine to state only its corner points and leave the joining to shared code. The edges drawn and their weight must stay exactly the same.

Right now drawZigLine and drawZigLine2 first compute three bend points p1, p2 and p3 from the vertical flag, the cell sizes sx and sy, and the sign s. Each then issues four addline calls with weight 1.0f: start to p1, p1 to p2, p2 to p3, and p3 to the end. The only difference between the routines is how p3 is placed. The joining code is copied word for word. The point type P is declared in the file's anonymous namespace, so only local code can use it.

I'll add a private member helper that takes an initializer_list of points and draws a straight addline of weight 1.0f between each neighbouring pair. A list keeps the call sites to one line each and works for any number of corners. A fixed five-point overload would be narrower, and a vector would allocate for no gain. Because the helper's signature in the header needs P, the struct moves into the class's private section, and the header includes <initializer_list>. Its unqualified uses inside member functions should still resolve. I'll keep a pointer to the previous element while iterating, which is safe because the list's backing array lives for the whole call. An empty or one-point list draws nothing, which is fine. I'll probably check drawZigShapeLine for the same pattern, but I'll leave it alone unless it matches.

The edges must come out identical: same endpoints, same order, same 1.0f weight. The cutter tests already cut the zigzag set and compare neighbour records against an edge-by-edge search, so they should stay green. A tighter test would compare the mask from drawOn for a CUT_ZIGZAG grid with a fixed seed, before and after the change.